Test fixtures each clear camera_list, and sometimes light_list and the light slot counters, by hand in SetUp and TearDown. This is repeated and easy to forget, and a forgotten clear lets cameras or lights leak between tests. The shared clean-world fixture should reset all of this itself.

The shared world fixture frees every entity and empties entity_list, pick_list and the type lists. It does not touch camera_list, light_list, TLight::lights_used or TLight::light_cursor. So the pick, camera, render, clear-world and screenshot fixtures each clear camera_list, and some also clear the light state, before and after every test. The CameraWithoutAUsableViewMisses loop even clears camera_list again after ClearWorldLists. Any fixture that misses one of these sees cameras or light slots left over from an earlier test. I would rather make the clean-world promise complete in one place than add the same lines to yet more fixtures.

The plan is for the base clear to also empty camera_list and light_list and set both light counters to zero, and to include the light header for that. Then every fixture-level copy goes, including the per-case clear in the pick loop, which ClearWorldLists now covers, probably because it shares the base reset. MeshWorld presumably builds on EntityWorld; that still needs a check. The existing pick, camera and screenshot tests should keep passing with no local clearing. That would pin down that leftover cameras or lights from one test cannot affect the next.